The Grovan and Morvex head drivers each keep their own copy of the snooping bookkeeping, the generation flag and the capability-field index check, and the copies have drifted apart. Grovan registers a new snooper for a context every time it relinks, so a second snooper can restore the first one's accessor when a commit ends. Morvex already refuses such duplicates. Separately, when Grovan's bias-board link fails during initialize, the failure reaches only the caller, and the levels can still pass. Both heads should behave the same way, and a head whose link never came up must fail its levels.

Today tGrovanDevice::registerSnoopedRegMaps loops over the acquisition and generation contexts and calls addSnoopableRegMap on BiasControlWin for each non-null one. It keeps no record of which context it has already snooped, so each relink stacks another snooper. Morvex's snoopUnder stores the context next to each handle and skips contexts it has seen. Its comment explains why that matters: a second snooper would restore the first one's snooping accessor at commit end. The two drivers also differ on a null snooping manager. Grovan returns silently, while Morvex sets kStatusInvalidParameter. The removal loops in both destructors, getGenerationFlag, and Grovan's index check in getCapabilityField (fatal status returns kNoValue, index above 1 gives kStatusBadSize) are the same kind of duplication.

Fixing only Grovan's loop would leave two copies to drift again. So I am moving the shared parts into a common head base class. It takes the snooping manager in its constructor and offers a once-per-context snoop for a given map over both contexts, plus a removal that both destructors call. It also supplies the generation flag and the capability-index check. Grovan's override returns 1. I need to check what Morvex's out-of-line getGenerationFlag returns before the base supplies a single value. I also have to pick one behaviour for a null manager and check that neither caller depends on the other.

In initialize, a fatal status from linkBiasBoard returns before the power-up, and that path never touches bringUpStatus_. I will merge the status into bringUpStatus_ before that return, so level 4 and the verification see the failure. Tests should cover several things. Relinking Grovan twice must leave one snooper per context. Destruction must remove every snooper. A failed link must make level 4 fail. Index 2 must still give kStatusBadSize.